When the current-account balances file (SaldosContasCorrentes.txt) fails, the run's error log says nothing. This happens when the plan's keys can't go into the balance query, when a row is refused, or when the database reports an error. The status becomes "0" and nothing of the month is stored, but the user never learns why. The failure should appear as an error row in the run's log, like the other files report theirs.

Today SaldosContasCorrentes takes no log at all. It builds its own throwaway ClientDataSet "cdsSemLog", runs CriaLogErros on it, and hands that to ArquivoSagres. Any std::exception that escapes the inner transaction block is caught silently, and the only effect is STATUS_TXT = "0". So whatever ArquivoSagres or the catch might record lands in a dataset nobody reads. I'll change the signature to take platform::ClientDataSet& cdsXML_Erros, the same as SaldosContasContabeis. I'll hoist the DefinicaoArquivo {0, "SaldosContasCorrentes.txt"} into a local so the catch can reuse its number and name. In the catch I'll call RegistrarErro with the uppercased file name, an empty value through ValorOuVazio, and the message. When the exception is a platform::Error I'll use message(), because what() may not carry the readable text. Otherwise I'll fall back to what() via fromLocal8Bit. The status stays "0" and the rollback-then-rethrow inside stays as it is.

The header declaration and every caller have to pass the log. The existing tests need to call it with `erros`. The tests should pin three things. A refused row gives exactly one line, "0|SALDOSCONTASCORRENTES.TXT|VÁZIO|…", with the refusal text, and the status is "0". A plan without keys logs one row and leaves the stored month untouched. A March run with keys the query cannot take reports the error row and still writes the accounting-balance file beside it.